The allowed-group reply decoder keeps its own private numbers for the strike and expiry tags, while every other field it reads uses the shared tag definitions. If the shared definitions ever change or disagree with these local copies, the decoder quietly reads the wrong field. The decoder should take every tag from one shared source.

Today `CAlwGrpReqRx::DecodeGroup` reads the symbol and option type through `tag::kTradingSymbol`, `tag::kSymbol`, `tag::kInstrumentCash` and `tag::kOptionType`. It reads the strike and expiry through two constants in the anonymous namespace: `kTagStrike` is 66 and `kTagExpiry` is 46002. Those two numbers sit apart from the rest of the tag vocabulary, so nothing keeps them in line with it. They are also easy to miss when someone reviews or renumbers tags. The plan is to use `tag::kStrike` and `tag::kExpiry` and delete the local constants. I am not keeping the locals as aliases of the shared names, because that would only add a second name for the same thing.

I still need to check that the shared tag header defines `kStrike` and `kExpiry` with the same values, 66 and 46002. If it lacks them, they have to be added there. The decoding logic does not change: strike parsing with `strtod`, the default of "ALL" for expiry, and the 32-bit clamp all stay as they are. A test should decode a reply that carries strike and expiry through the shared tags and check that `dStrike` and `strExpiry` are filled in the same way as before.